The xls reader lets through workbooks that FreeXL then mishandles. A label, number-format or sheet-name string can claim more characters than its record holds. A cell can be given by two records. The sheet substreams can differ from what the sheet list says, in where they start, in their kind, or by an extra one at the end. In each case FreeXL reads bytes or cells nobody checked, or loses memory. Such files should be rejected as damaged. Separately, xls and xlsx disagree on which number formats show dates, and plain xls number cells do not say whether they are dates. Both formats should follow one rule.

Today readSheet checks that each cell record lies inside the sheet's dimensions, and readXlsRecords collects BOUNDSHEET offsets and XF date flags. But it never compares a string's declared character count with its record's size. FORMAT and BOUNDSHEET records that are too short are simply skipped. Cells are pushed without any check for a place already taken, and the substreams are reached only through the BOUNDSHEET offsets. FreeXL works differently: it copies strings by the count given, keeps only the later of two records for a cell and drops the first one's text unfreed, and walks substreams in stream order, taking each one's kind from its BOF. Any gap between our view and FreeXL's lets unchecked data through.

For strings, I want one helper that, given the flags byte's position and the count, adds the optional 2-byte rich-run count (flag 8) and 4-byte phonetic size (flag 4), then checks that count times one or two bytes (flag 1) fits in the rest. LABEL and RICHSTRING have the count at 6 and flags at 8. FORMAT has them at 2 and 4. BOUNDSHEET has a one-byte count at 6 and flags at 7. Short FORMAT and BOUNDSHEET records become damage instead of being skipped, because FreeXL would still read them.

For cells given twice, a full sort on every sheet is wasteful, since writers emit cells in row-then-column order. I track a key per cell, computed as row shifted left by 16, OR column, plus one, so that zero means "none yet". While the keys keep rising, nothing more is needed. Only when a record's first cell is not past the previous record's last cell do I reread the substream afterwards, expanding MULRK and MULBLANK ranges, sorting, and looking for neighbours that are equal. The reread stops once it has collected more cells than cellSlots, because that already proves a repeat and it bounds the memory used. Nested substreams are skipped by BOF/EOF depth, just as in readSheet.

For substreams, Records needs to report where the current record starts, so I add an offset that is set in next(). After the globals' EOF, each sheet's BOF must sit at its listed offset and have at least four bytes. Its type word being 0x0010 must match the worksheet flag, and I skip its body by depth. Any further BOF after the last sheet is damage.

Date detection moves into a shared DateFormats used by both the xlsx styles parser and this reader. The old xls code decided each XF's flag as the XF arrived, so a FORMAT that came later, or one that redefined a built-in id such as 14 as "0.00", was judged wrongly. Now formats and cell formats are gathered and xfIsDate is resolved once, after the globals. The xlsx side gains the first-section-only rule and the East Asian built-in ids 27–36 and 50–58. The local struct becomes DateSettings to avoid a clash. NUMBER, RK and MULRK entries now carry the date flag from their XF, so the Number struct needs that field, and its readers need a look. The duplicated read16/read32 and appendUtf8 go to shared headers, and "TRUE"/"FALSE" goes through booleanText.

Tests should pin these cases down. A LABEL, FORMAT or BOUNDSHEET whose count overruns its record is rejected. A duplicate cell given out of order is rejected, including an overlap inside a MULBLANK range. An out-of-order sheet with no repeats is still accepted. A sheet whose BOF offset or kind disagrees is rejected, and so is a trailing extra substream. A format defined after the XF that uses it is honoured, and an overridden built-in id is honoured. Number cells report their date flag.